When an OpenSSL call fails, our log only records whatever message the caller wrote by hand. It never includes the reason OpenSSL itself gives. The reason also stays on the thread's OpenSSL error queue, so a later log line or error check can pick up a stale failure that has nothing to do with it.

I want a standard way to log an OpenSSL failure. The line should:
- name the call that failed,
- optionally carry a formatted detail,
- include OpenSSL's reason text,
- appear under the calling function's name.

It should also leave the error queue empty, whether logging is enabled or not.

Right now, code that calls OpenSSL reports a failure with ORVA_LOG_ERROR and some fixed text. It never reads the error queue, so the useful part of the failure, such as which ASN.1 check rejected the input, is lost. The queue also keeps its entries. Any later code that peeks at the queue, or drains it into a message, then sees an old failure as if it were its own. The helpers in the ossl namespace already include TakeErrors, which probably drains the queue into a string, so collecting the reason is cheap.

I will write this as a macro in foundation/OpenSslFailure.h, not as a plain function. The log line needs to appear under the caller's function, for example "[Thing::Decode()]". The existing logging macros get that name from the call site through QualifiedFunctionName. A helper function would put its own name on every line instead.

The macro takes the failing call's name and an optional printf-style detail. The line format is "name() failed!", followed by the detail and ", " if there is one, then "error:" and OpenSSL's reason. If the queue is empty, the line ends with "no reason on OpenSSL's error queue" so it still explains something.

The queue must be emptied even when logging is turned off. It is tempting to skip all the work when the log is disabled, but then logging on or off would change what later checks see. Failures that are expected, like probes or trying one form before another, should not go to the log at all. For those, the new DiscardErrors helper just clears the queue, and its comment points at the macro for real failures. Which existing callers should switch to the macro or to DiscardErrors still needs a look.

The test needs a failure that is real and repeatable. Feeding a short junk DER buffer to d2i_X509 does that. The header claims a length far larger than the buffer, so OpenSSL should record an asn1-library reason.

The test decodes once with logging off, then twice with logging on, once without and once with the "len=0x%x" detail. After each call it checks that ERR_peek_error() returns zero. It then calls the macro once at test scope with nothing on the queue.

Reading the log back, the test expects exactly three ERROR lines. The first two must sit under Thing::Decode(), start with the expected prefixes, and contain "asn1". The third must carry the no-reason text. This fixes the layout of the line, where the detail goes, and the fallback message, without depending on OpenSSL's exact reason codes.